The release stage of the gain computer (the per-type follower cascades and the program-dependent release that blends towards the fast release) lives inside the per-sample processing file as internal helpers. Nothing outside that file can reach it, so its behaviour can only be checked indirectly through the whole plugin's output. I want it to be usable and testable on its own, fed from the same block state a real block would start from. Its arithmetic must stay exactly as it is, so that audio output is unchanged, including every float/double rounding step.

Right now the file defines `follow`, the instant-attack, exponential-recovery step, as an internal inline. On top of it sit `releaseCascade` and `updateReleaseCoefs`. `releaseCascade` switches on `s.releaseType`. Opto runs two pre stages, then `st[2]` at the release coefficient and `st[3]` in parallel at `s.optoCoef`, and returns their mean. Pumper chains six stages at the release coefficient. Smooth2 runs five pre stages and then one release stage. Smooth1 runs two pre stages and one release stage. Classic is a single stage. Any other type passes `g` straight through. `updateReleaseCoefs` either copies the knob values or, with PDE on, tracks `ch.pdeEnv` and blends towards `s.fastReleaseCoef` and `s.preCoefFast` by a clamped, cubed weight.

The problem is reach, not correctness. All of this can only be exercised through `channelGain` and the full sample step, so a test of a single cascade type or of the PDE blend has to drive the whole plugin and infer what happened. I want these three functions to be reachable from tests. Alongside that, the test probe gets a `blockState()` that fills a `BlockState` through `loadBlockState`. A test can then take the exact state a block would start with and run the recurrence directly.

I'll lift `follow`, `releaseCascade` and `updateReleaseCoefs` unchanged into their own header and include it here. Another option is to make the functions non-inline and expose them from this translation unit. That would cost the inlining the `TMX1_SAMPLE_STEP` annotation probably exists to guarantee on the per-sample path, so a header keeps the hot path as it is. `smooth` stays here because the gain smoother is not part of the release stage.

The moved code depends on `State`/`BlockState`, `ReleaseChannel`, the release-type constants, `kRelease`, the `D` conversion helper and the `TMX1_SAMPLE_STEP` macro. I still need to check where each of those is defined. The new header must include or declare them itself rather than rely on the include order in this file. The `State` alias is local to this file, so the header should probably name `BlockState` directly.

Bit-exactness is the main edge case. `follow` promotes `s` to double before multiplying by `c` and casts back. The PDE weight is computed as `1.0 - D(g) / ch.pdeEnv`, clamped to [0, 1] and cubed in mixed precision. Any tidying of those casts would shift output, so they stay character for character. The early return when `!(g < ch.pdeEnv)` also stays. It keeps the division off the common path and sends a NaN comparison to the knob value. So does the rule that `preCoef` is only refreshed when `s.hasPreStages`, because a later type change sets it afresh.

Tests should pin each release type's recurrence against a hand-computed sequence. That includes the Opto mean of `st[2]` and `st[3]` with `st[3]` fed from `st[1]`, and the pass-through for an unknown type. They should check that with PDE off both coefficients equal the knob values. With PDE on, they should check that `g` at or above `pdeEnv` gives exactly `current[kRelease]`, and that `g` far below it gives the fast coefficient once the weight reaches 1. `preCoef` must stay untouched when there are no pre stages. Finally, running the helpers from the probe's `blockState()` should match the plugin's own processed output sample for sample.